On a machine with many expansion units, each call to TOVAEBoxHostEnum allocates host records. Each path field in a record is 4 KiB, so one enumeration's records together reach the C library's trim threshold. When TOVAEBoxHostListFree releases them, the heap returns those pages to the system, and the next enumeration faults them all back in. Callers enumerate often, so this churn costs page faults on every call. Back-to-back enumerations should reuse the memory the previous one gave back, and a test should hold that repeated enumerations fault in essentially no new pages.

Today TOVAEBoxHostEnum builds each record with new (std::nothrow) TOVAEBoxHost{}, which value-initialises the whole struct. That touches every byte of the 4 KiB path buffers. TOVAEBoxHostListFree then calls delete on each record. With many units, the freed blocks add up past glibc's trim threshold, so free gives the top of the heap back and the next call pays minor faults to fault it in again. Zeroing whole path buffers also writes pages that nothing reads.

I plan to route allocation through TOVAIEBoxHostNew and TOVAIEBoxHostDelete, with matching New, Delete and Clear functions for handles. They draw from spares kept per thread. New clears every field but writes only the first byte of each path, because nothing reads a path past the end of its text. Delete gives back only the block, so the disks list and the handle chain must still be freed by the caller, as TOVAEBoxHostListFree already does. I could tune mallopt or the trim threshold instead, but that changes behaviour for the whole process and is not ours to set in a library. Per-thread spares keep the effect local. New returns null when memory runs out, and Enum's existing null check on record still applies. Delete must accept null. The handle chain freed by TOVAEBoxHandleChainFree probably needs to use the handle spares too; I still need to check that.

The test builds 16 units, each a head disk plus 12 more, and checks that the first enumeration returns 16. It then runs 20 more calls and compares ru_minflt from getrusage taken before and after them. The limit is fewer faults than calls: the heap settling can cost a stray fault, but a call that returns its pages would fault in dozens each time. The test also checks that the total count equals 20 times 16, so a broken enumeration cannot pass by doing nothing.

AddressSanitizer's allocator quarantines freed memory and hands out fresh pages, so the test skips under it. It detects ASan through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists, and checks the resulting constant at runtime so the code still compiles either way.